When the program is told to quit while a large result set is still being made ready for the results screen, that hand-over carries on. Quitting should drop the half-prepared results, show nothing of them, and end the program exactly once.

Today the quit path's `work.stop` in `AppComposition` stops the results cleanup with `stopForQuit()` and cancels auto-marking if it is running. It does nothing about a result set the results screen is still handing over. With many groups loaded in the background, the hand-over keeps going during shutdown. Its outcome could then fill the screen's state or bring up sheets after the road out has started. The fix is to call `results->handOver().drop()` first thing in `work.stop`, before the other stop steps. It goes in `stop` rather than in a wait condition because the half-ready results are simply not wanted any more. There is nothing to wait for.

The same drop belongs in `goBack()` on the results screen, so the footer's Back has no late scan-complete sheet either. A test should load tens of thousands of groups with the hand-over pushed to the background and then signal quit. It should check three things: `isHandingOver()` is false right away, `arrMainGroup` stays empty after a short wait, and terminate runs only once.